Restoring a saved layout applies the stored window positions and sizes exactly as read. A damaged or hand-edited layout file can place the main window or its child windows off screen, make them enormous, or produce overflowing rectangles. Restored windows should always fit the screen and stay reachable.

Today `LayoutFile::Restore` and `TMDIChild::LoadState` pass `record.Left`, `Top`, `Width` and `Height` straight to `setGeometry`. Those fields are probably wider than `int`, so out-of-range values get truncated. Even when they fit, nothing stops a width the size of a terabyte or a position far off screen. I'll add a helper in the window-arrangement code that does all its clamping in `int64_t` and narrows only at the end. Width and height are clamped to between 1 and the room's size. The left edge can range from `room.left() - w + 64` to `room.right() - 64`, and the top from `room.top()` to `room.bottom() - 32`. That keeps part of the title bar visible so the window can be dragged back.

Both callers need a room. For the main window it is the available geometry of its screen, falling back to the primary screen and then to 1920×1080. An MDI child's area may not be sized yet during load, so it uses the screen's available size placed at origin 0,0. Tests should check that in-range values come back unchanged, that oversized and negative sizes are clamped, that far-off positions are pulled back with the margins kept, and that extreme 64-bit inputs do not overflow.